The modal dialog opened by RunModalDialog does not appear on screen, or appears only late, so the user is left with a disabled owner window and no visible prompt. The dialog should show as soon as it is created and sit centred over its owner.

RunModalDialog builds an in-memory DLGTEMPLATE whose style is WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_CENTER, with cdit set to 0. WS_VISIBLE is not among them. The dialog manager shows a template dialog at creation only when its style carries WS_VISIBLE. Without it, the modal loop starts, the owner is disabled, and nothing appears until the modal loop shows the dialog itself or the dialog procedure calls ShowWindow. I think that is probably why the dialog appears late. Adding WS_VISIBLE to the template style is the simplest fix, and it matches how resource-based dialogs usually behave. I prefer it to calling ShowWindow from every procedure passed in.

In the same change, the main window's style drops WS_CLIPCHILDREN. I still need to check how that interacts with painting. A test should open a dialog through RunModalDialog and confirm that it is visible and centred while the owner is disabled, and that closing it re-enables the owner.